The help text for the `restore` subcommand is split into string pieces at uneven places, unlike its neighbours in the subcommand table. This makes it awkward to read and edit. Rewrap it evenly, with the printed wording left exactly as it is.

In the `kSubcommands` table, the long description for `Subcommand::Restore` is built from adjacent string literals. The compiler joins these into one string. Most of the pieces break at odd points: one ends after "as it", and another holds only "was is kept first; its path is". The sentences about the safety copy and the ledger keeping its path and password are therefore hard to scan and easy to damage when someone next edits them. I plan only to rebreak those pieces so each one fills the line the way the other entries do.

The words must not change. The risk is at the seams: every piece except the last must still end with exactly one trailing space, so that no words run together or gain a double space. A check on the rendered help for `restore` should show it reads the same before and after. If an existing test compares help output, it should still pass without changes.